When the resource builder turns a file into value text, each read asks for a full block, even when the file has less left than that. A file that ends partway through a block therefore costs an extra read that only finds the end. Reads should ask for no more than the file still has. The first read must still cover the bytes where the byte order mark is looked for.

Today both the first read in emit_resource and each later read in stream_data call b.h_src.read with b.read_chunk as the length. The file size is already known at that point, since b.remaining is set from it, but the reads ignore it. A file that ends inside a block comes back short, and the loop then issues another read just to learn the file has ended. I will add a small helper that returns the smaller of b.remaining and b.read_chunk. It also takes a floor: when b.remaining is below that floor, the floor is used instead.

The first read needs a floor of 8. Only the first 8 bytes of b.read_buf are zeroed with memset, and the byte order mark is looked for there, so those 8 bytes should be read even when the size reported fewer. For example, the file may have grown since its size was taken. Later reads take a floor of 0. The loop already breaks when b.remaining is 0, so a zero-length request probably cannot happen, but that still needs a check. The read_count < 0 error handling stays as it is. I would also check how read_count is compared with remaining afterwards, in case the loop relies on short reads. Tests should cover a file smaller than one block, one exactly one block long, one a block plus a few bytes, and files shorter than 8 bytes, including an empty one. Each should produce the same output as before, and a file within one block should need only a single read.